The test host's Main_OnCommand stops a script with an error for action 40514, which moves the edit cursor to the mouse without snapping. It does the same for 40914, which makes the first selected track the last touched. Scripts that use either action can't be tested. The host should model both actions, and GetLastTouchedTrack should report the track that 40914 sets.

Right now Main_OnCommandEx gets the project and hands the command to run_command. Any id that function doesn't know ends up in host_error. The two new actions need state that lives in other function groups. The mouse position and the arrange view are in the markers file, which has time_at_mouse. The last touched track is new state in the tracks file. I'd rather not make run_command reach into those, so I handle 40514 and 40914 in Main_OnCommandEx before it falls through to run_command. That means both functions need declarations in this shared header, next to the other cross-file helpers, so the host can call them.

For edge cases, time_at_mouse returns 0 for a project with no tab and never returns a time before 0. If no track is selected, 40914 leaves the last touched track unchanged. The stored pointer has to be cleared when its track is destroyed or the world is cleared. GetLastTouchedTrack should return null for a track that belongs to another tab. models_action and the Main_OnCommand note also need both ids added. Tests should check the cursor under a scrolled view, clamping at 0, null before 40914 runs, and null after the track is deleted.